A report lists every node of the comparison tree through one ResultView over one pair of open databases. Each call to ListNodeProperties today resolves the key from the top again. At every level on the way it re-pairs the whole collection and looks up both members again, even though consecutive keys in tree order mostly share their owners. On reports over schemas of any size this repeated work is wasteful. Listing a run of nodes should reuse what the previous key already resolved, and each listing must stay exactly what a fresh view gives for that key.

Right now ListNodeProperties reads the top collection from the key and calls ResolveLevel. At each level, ResolveLevel calls PairMembers over the parents' collection, scans the pairs for the key's name, looks up both objects, and then either lists them or recurses with those objects as the new parents. All of that is local, so the objects and pairings die when the call returns. A report walking the tree in order re-pairs, for example, a table's fields once for every field it lists. That is the cost I want to remove.

My plan is to keep a per-depth record of the last key's path. Each record holds the owner text, meaning the key's prefix before the member's name. It also holds the pairing of that collection, which stays unset when the collection could not be read, plus the resolved object pair and its pairedByDefinition flag. At each depth I compute the owner from key_ minus reader.Rest().
- If the record at that depth has a different owner, I drop it and everything deeper, and re-pair.
- If the owner matches and the kept name equals this key's name, I reuse the objects and restore pairedByDefinition.
- Otherwise I keep the pairing, drop deeper levels, and look the member up again against the kept pairs.

The listing or descending tail moves into a separate ListResolved, so the fresh path and the cached path share it. The fresh path first moves the objects into the record and then lists through references into it. I considered caching whole keys or memoizing PairMembers globally. Prefix-by-depth matches how a tree-order report moves, and it keeps invalidation simple: a mismatched owner cuts off everything below.

Lifetime is the hard part. The kept DbObjects belong to the databases, so they must go before the databases close. Deeper levels hold children of shallower ones, so Forget pops from the back rather than clearing in arbitrary order. ShowResolved opens its own databases, lists, and must call Forget before they go out of scope, whether the listing succeeded or not. The DatabaseListing owner keeps the databases open across calls, so its destructor has to call view_.Forget() too. The header comment on ListNodeProperties should tell callers to call Forget before closing either database.

Invalidation also has to cover a change of databases or of the ignore-name-case setting. Pairings depend on that setting, so I record the database addresses and the flag and forget everything when any of them differs. A stale address could in principle match a new database at the same address. That is why callers must call Forget before closing, not rely on the check.

A failed lookup must not leave a half-filled record. I clear the name and objects before looking up, and I only store them once both are found; the existing throw path still fires first. Root keys touch no levels, so they leave kept_ alone. If a level's pairing threw, the record keeps its pairs unset, each side is looked up alone as before, and that failure is cached for the same owner. That matches the previous behaviour for one run, but I should make sure it is acceptable.

For the test, I run a real comparison over two SQLite files with differing tables, indexes, a view, and rows, with data comparison on. I then collect every key in tree order, list each through one shared view, and compare the outcome, rows, and messages to a fresh view per key. I should also try a shuffled or reversed order, so that owner changes and partial reuse get exercised, not just the friendly order. The RunInputs initialisers in existing tests gain an extra field, which is probably unrelated, but those tests need updating to compile.